The export's per-channel summary (max, min, where each occurs, and average) is computed separately from the statistics the graph view shows for the same samples. The two can drift apart in extremes, tie-breaking, or average digits. The export should report exactly the figures the rest of the program shows, and give null fields when no value in the channel is a reading.

Today `ChannelObject` gets the extremes from `FindExtremes`, then makes a second pass with `ChannelAverage`. It emits nulls when `found` is false and also guards the average with `std::isfinite`. The curve pass has its own lane-based statistics with a fallback to the plain rule. So there are several places deciding what the extremes and average of a run are. I am moving all of this into one `StatisticsOf` in ChannelStatistics.h. It returns `found`, `largest`, `smallest` and `average` together. `FindExtremes`, `ChannelAverage` and their declarations leave DataSetInfo. The export then just reads the one result, which is why I am not keeping the old two-call form beside it.

The empty case stays: with no samples (`count == 0`) I use a default `ChannelStatistics`, which should have `found` false. I drop the separate finiteness check on the average. That is only correct if `StatisticsOf` never reports `found` with a non-finite average. Overflow was already handled by scaling. But a run holding both infinities, or what counts as a "reading", still needs a look in the new header before I rely on it. The DataSetInfo tests for extremes and averages go away, so equivalent tests belong with the new statistics. They should cover earliest-of-ties, sample-order summing, missing values left out, an all-missing run giving `found` false, and huge values not overflowing. An export test should check that the JSON nulls and the rounded average match.